Every time a tower crane is painted, its outline is worked out again from its base point and dimensions: the arm's circle points, and then each point moved onto the screen. Asking for the crane's paint margin does the screen conversion once more. On a plan with many cranes, or during repeated repaints, this repeated work is wasted. The crane should reuse its outline between paints while nothing it depends on has changed. It must still draw exactly what a freshly placed crane with the same values would draw after any move, resize, angle change or change of the plan's scale.

Right now `Outline()` builds `LinesOutline()` and fills in the two arc limits with `OnArmCircle` at `JibAngle - ArcBefore` and `JibAngle + ArcAfter`. `Draw` copies that result and runs every point through `WorldToScreen(p, false)`. `GetPaintMargin` calls `LinesOutline()` on its own and converts the points from `P0` to `Tip` again. A single paint therefore computes the geometry more than once, and every paint starts over from nothing.

I want to keep both the world outline and its unrotated screen form in one mutable struct on the crane, filled by a const accessor. `Outline()` returns the kept world copy, `Draw` reads the kept screen points directly, and `GetPaintMargin` uses the same screen points over the same `P0..Tip` range. That range reaches only the line points, so including the real arc limits in the kept outline should not change the margin. The hard part is deciding when the kept copy is stale. I could add invalidation calls to every setter, but the dimensions are plain public fields (the test assigns `ArmLength` directly), so nothing would catch those writes. Instead I compare a key on each call. The key holds the base point's x and y, `ArmLength`, `CounterJibLength`, `JibAngle`, `BaseWidth`, `BaseHeight`, `CounterweightSize`, `ArcBefore`, `ArcAfter`, the map's scale factor and the map's origin x and y. That is 13 values in an `int64` array.

The scale factor goes into the key as its 32-bit bit pattern via `std::bit_cast`, so any change in the float, however small, invalidates the copy. A known flag covers the first call. Since the points are converted unrotated, the map's rotation should not matter. I still need to check whether `WorldToScreen` with `false` depends on any map state besides scale and origin; if it does, that state belongs in the key. A copied crane takes the kept copy along with it, but the key check keeps that harmless.

The header needs the struct, the accessor and the mutable member. The test should apply each kind of change in turn: moving the base, each dimension, the angle, both arcs, and finally the plan's scale. After each one it should compare the crane's polylines, arcs and paint margin against a new crane built with the same values, so that no input the drawing depends on is left out of the key.